The flat-fill test checks clipping rectangles only with a full screen, an interior box, and bands at the bottom and right. Nothing checks the case where a clipping column lands exactly on a span's end, so an off-by-one at the rectangle's inclusive sides would pass. Cover it.

FlatSpansObeyTheClippingRectangleAndDrawingMode loops over a list of clip_case rectangles. For each one it makes a blank 16 by 16 bitmap, sets the clip, fills, and compares the result. The four cases I have are the full bitmap, 5..8 by 4..10, rows 12..15, and columns 13..15. None of them puts x1 or x2 on the left or right side of the filled square, so the comparison at a span's end against the inclusive rectangle is never tested at its limit. That matters more now that the fill and edge walk get an unchecked path when the polygon is known to be on screen, and the on-screen and first-stage tests in the clipper are rewritten. A boundary slip there would probably show up first at the span ends.

I am adding two cases and leaving the loop as it is. The first, 2..12 across all rows, puts the clip columns exactly on the square's sides, so every span should be set whole. The second, 3..11, moves one column in on each side, so each span loses exactly its outermost pixel at each end. Together they catch an error in either direction at both edges.